The UPNP settings page does not show up in the network configuration tabs the way the other network sub-pages now do. Register it with that tab set so it appears in a stable position and only for devices that support UPNP.

Right now CNetUPNPConfig only fills its form. In afterFill it disables the HTTP, TCP and mobile port line edits. Nothing in this file places the page inside CNetworkConfig. The sibling network pages (FTP, RTSP, IPv6, Mobile, Cloud, NTP, PPPoE, DDNS, SPVMN, IP filter, PMS, ARSP) each register themselves at file scope. They use CPageRegistry::describeTab with a sort key, a title translated under the "CNetworkConfig" context, and an Ability flag. UPNP needs the same registration, or it drops out of the set. I could list the page centrally in CNetworkConfig, but that would work against the self-registration pattern the other pages follow.

I'll add a Registration in an anonymous namespace with key 170, the "UPNP" title and Ability::Upnp. That needs includes for cnetworkconfig.h and cpageregistry.h. Key 170 sits after Mobile (160) and before SPVMN (250), and no other page shown uses it. Someone still needs to check that Ability::Upnp exists. A test should confirm the UPNP tab shows up in order when the device reports the Upnp ability and stays hidden when it does not.